A new event folder starts with no settings file, so the program comes up with bare built-in defaults rather than the look we want: a photo frame shaped for portrait phone photos and a subtitle of its own. The package should ship that look, and a new event should start from it. An existing event's own settings must never be overwritten, including when a newer package is unpacked over the folder.

Today the program creates peizhi.a in the event folder on first run and fills it from defaults. The look has to travel with the package, so I ship it under its own name beside the program, "默认配置.a", and not as peizhi.a. That way unpacking a newer package over an event cannot clobber the event's settings. At start-up, after removeUnfinishedWrites, the shell copies the shipped file to peizhi.a only when no settings file exists yet. It must also leave things alone when a symlink or a folder already sits in peizhi.a's place, so that writing never goes through a link. If the shipped file is missing or is not a regular file, nothing happens and the defaults stand.

This end-to-end test of the unpacked event folder pins that down. "默认配置.a" must be among the non-empty files the package places in the folder. After the program first starts and peizhi.a appears, that file must begin with the shipped look's bytes. I check a prefix and not equality because the program probably writes more keys into peizhi.a as it starts up. The settings unit test separately covers the exact copy, keeping an event's own file, and not writing through a link.